At the end of a run, the station decides whether to tell the person it is waiting for the label printer by checking whether the last send failed. That check can be stale or miss labels that are simply still queued. The result is either a misleading wait notice or silence during a long wait. The notice should appear only when labels really remain after a brief quiet moment, and it should say how many are waiting.

Right now run() asks session.labels->printerAway() and warns only if the last send failed. It then calls settle(kLabelsSettleMs) and reports any labels still left. printerAway() rests on a "down" flag that the queue sets on failure and clears on recovery. That flag is a poor proxy for what the person needs to know. A printer that is merely slow, or a queue that has not yet tried, gives no notice even though the person may wait up to the full settle time. The queue side is dropping the down flag and printerAway() entirely, so run() needs a new basis for the decision anyway.

I'll settle in two steps. First comes a short quiet settle, kLabelsQuickMs at one second, because a printer that answers takes a label in milliseconds. Only if labels are left after that do I warn, naming the count with the right singular or plural, and then settle up to kLabelsSettleMs. The final "labels wait" message keeps using the remaining count. A Ctrl-C during either settle should end it early through cancelSettle(). Tests should pin down three cases: no notice when the queue drains quickly, the count in the notice, and the final message when the printer never answers.